When the program deletes messages on the server, nothing of them is kept. The journal records what was deleted, but the message itself is gone. A wrong purge cannot be undone. Users want a copy of every deleted message kept in a local Maildir called the Corbeille, so they can get back something deleted by mistake. For a portable copy of the program, the Corbeille should sit beside its lists. An installed program should keep it in the user's data folder, following the XDG convention, rather than in the configuration folder.

Today the path resolver builds every location from one folder. `InFolder` puts the friends, intruders and journal files under the lists folder and puts the help files under the help folder. `LocateAppPaths` either returns the program's own folder, which is portable, or a chosen or user folder. The user folder comes from `FolderFacts`, which reads only `XDG_CONFIG_HOME` and `HOME`, else the account's home folder. Nothing in it locates data that grows over time, and a Maildir of deleted mail is that kind of data. It does not belong under `~/.config`.

I'll add a `corbeille` path. By default `InFolder` sets it to the lists folder plus the Corbeille folder name, so the portable and chosen-folder cases keep everything together. Only when no folder was chosen and the program is installed do I move it to a data folder. `FolderFacts` gains `dataHome`, read from `XDG_DATA_HOME`. A new `UserDataFolder` uses that value only when it is absolute, matching the existing rule for `configHome`. Otherwise it falls back to `~/.local/share` under `home`, with the user folder name appended.

I could have derived the data folder from the config folder or kept one root for everything. Both would break the XDG split that the resolver already honours for configuration. The decision has to rest on `chosen`, not on `portable`, because the chosen branch also clears `portable`.

Tests should pin down four cases: an absolute `dataHome` is used, a relative or empty one falls back to home, a chosen folder keeps the Corbeille beside its lists, and the program-folder case leaves it under the lists. The screener, the mailbox actions and the settings need to carry the path through. Existing conversation fixtures should probably turn copies off by default.